Our archive layer can't yet load the files of both programs. Each program has its own page object classes stored under the same class names, so one name-to-class registry can't tell them apart. Those classes also live in namespaces but must keep their plain stored names. Damaged or hostile files can make the reader allocate huge strings and maps or recurse until the stack runs out. Writing a string literal to an archive quietly stores a bool. Names in old files are 8-bit text and need one agreed decoding. Loading must reject bad input with an archive error, not crash.

Today a class gets into the registry through IMPLEMENT_SERIAL. That macro stringizes the class name as the stored name and registers it so that CRuntimeClass::Find can look it up by name. This works while every stored name maps to exactly one class. The two programs each define page object classes that were stored under the same names, so a lookup by name alone is ambiguous. What decides the right class is the class the caller asks for. When ReadObject is given `requested`, I want the lookup to pick the registered class of that name that derives from it. With a null base any class of that name will do. So the registry keeps Find as it is and gains FindDerived(name, base).

To keep both sets apart in C++, they go into namespaces. That breaks two things in the macros. Stringizing `ns::Page` would store "ns::Page", so IMPLEMENT_SERIAL becomes a thin wrapper over an IMPLEMENT_SERIAL_AS that takes the stored name explicitly and is used inside the namespace. RUNTIME_CLASS pastes `class##class_name`, which can't take a qualified name. Rather than rework that macro, I give CObject and DECLARE_SERIAL_BASE a static GetThisClass(), and ReadOwned<T> calls T::GetThisClass(), which works for any qualified T. Abstract bases in between need class information for the derivation check but must never be created from an archive. For those I add DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, with a null CreateObject and no registration. The registration flag gets [[maybe_unused]] to keep builds quiet.

The reader also needs hard limits. A count or length read from the file must not drive an allocation by itself. I cap map counts at 0x3FFFFFFE, strings at 0x10000000 characters and class names at 63 bytes, and I still check the bytes left in the buffer. Object nesting is only a few levels deep in real files, but a crafted chain recurses through Serialize until the stack runs out. So I track m_depth and refuse anything deeper than kMaxNestingDepth (256). Creating, indexing and loading move into one CreateAndLoad helper. That way a throw from Serialize deletes the half-built object once, and the depth and m_objectSchema are restored on every path. GetObjectSchema then stays correct in a parent's Serialize after a child was read.

ReadObject gets an optional `created` out-parameter. A back-reference returns a pointer the caller must not own, and a new object belongs to the caller. A caller that handles both had no way to tell them apart. The owning ReadOwnedObject keeps refusing references.

Two smaller points. `ar << "text"` currently picks the bool overload through pointer decay, so I add a const char* overload that reads the text as UTF-8 and writes it as a string. Fixed-size name fields and archive strings hold 8-bit bytes of unknown encoding. DecodeEightBitText fixes the rule in one place: UTF-8 when the bytes are valid UTF-8, else Windows-1252. The comments now say that `detail` feeds what(), and that only Flush(), not the destructor, can report a write error. The implementation file, the registry and every class that moves into a namespace still need updating, and I still have to look at each call site of RUNTIME_CLASS.

Tests should pin down the following. Two registered classes with one stored name resolve to the one under the requested base. A namespaced class round-trips under its plain name. A literal round-trips as a string. Nesting past 256 levels, oversized counts and long class names give CArchiveException rather than allocating or crashing. `created` tells new objects from references. The schema is still right after nested reads. DecodeEightBitText handles both valid UTF-8 and 1252 bytes such as 0xE9.